The custom-component editor dialog currently reaches into the main window to borrow its component palette and codes panel. That ties the dialog to the application layer: it has to include the main form and program headers, and it cannot be built or tested without the main window's code. The editor should work without knowing anything about the main window. It still borrows the panels when a main window exists and goes without them when none exists. This belongs to the wider effort to split the app layer into document, view and dialog parts.

Right now the editor's constructor checks the global Antenne and, if it has a Palette and a CodesPanel, takes both and remembers their parents and the palette's DrawWindow so it can return them later. Because it reads Antenne directly, the file includes app/main_form.h and app/program.h. The other files it includes from app, namely circuit_errors, copy_buffer and draw_window, are moving to document/ and view/ anyway. The only real dependency left on the main window is that one lookup.

I'll invert the dependency. The editor's header declares a small struct holding the two panel pointers, a plain function-pointer type that returns that struct, and a setter. The editor keeps a file-local lender that starts null. When the lender is null, the struct is default-constructed with both pointers null, so the existing "only if both are present" check keeps the no-main-window case working, for example in tests that never open the main form. The program's startup code, which already knows Antenne, registers a function that returns Antenne's panels, or an empty struct when Antenne is null. I'm using a plain function pointer instead of std::function or an interface because the setter then needs nothing beyond what the header already provides. Registration happens through a static initializer in the program file, which avoids touching the startup sequence.

The other includers also switch to the new document/ and view/ paths. A test should confirm that the editor still takes the panels and gives them back when a main window exists. Another test should cover opening the editor with no lender registered, or with Antenne null, and confirm it runs without the panels.